Setting "Maximum Nested @Functions" to 0 should mean no nesting is allowed, but today it silently falls back to 50. Editable combo boxes also miss auto-completion while typing. The Windows version check should be provided by the platform layer, while existing modFunctions callers keep working unchanged.

Today MaxNestedFunctions accepts only n > 0, so a stored 0 becomes 50. I'll allow n >= 0 and keep 50 for negatives and non-numbers. The header comment has to say that 0 allows no nesting. A test should pin down "0" giving 0, a negative value giving 50, and junk text giving 50. ComboCompletion is installed on the combo's lineEdit(), but a user's keys and focus changes reach the combo itself, so the filter goes on the combo. It must also skip FocusOut with Qt::PopupFocusReason, because opening the drop-down would otherwise call MatchComboEntry. Tests should check that completion runs on key release and that opening the popup leaves the text alone.

WindowsVersionFor and GetWindowsVersion are OS concerns, so they move into the platform namespace. Rather than editing every caller, I'll include platform/winversion.h in this header and add using-declarations for both. modFunctions:: callers then still resolve, provided the platform functions keep the same signatures. The 98/95/0 mapping tests probably need to move with them.